Several source and test files have drifted from the formatter style the project probably uses. Examples are a `template <>` header on its own line, brace lists hand-aligned into uneven columns, and calls that run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. I want the whole tree reformatted once, so that running the formatter leaves it untouched. Behaviour must not change, and every existing test should pass exactly as before.

Much of the current code does not match what the formatter produces. The `Decoder<extractor::ProgressStage>` specialisation puts `template <>` on a separate line. The `Disc{...}` initializer in `decode_variant` is hand-padded, so the columns are slightly out of step with what the formatter computes. The returns in `extractor_event_json` for `Progress` and in `extract_info_json` pack several key/value pairs per line in an irregular grid. The `json::Fields` call in `ExtractInfo::decode` runs past the line limit. These are formatting problems only; nothing in the logic is wrong.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I will run the formatter over every affected file rather than fix lines by hand, because a manual fix would just drift again. That means accepting its choices even where they look inconsistent. It breaks the `Progress` and `ExtractInfo` initializer lists one entry per line, but in `settings_json` it packs entries two per line. That is the formatter's decision, and overriding it by hand would defeat the point. The same pass covers the manifest encoder and decoder, the stray blank line before `namespace kestrun::versions`, the test helpers, and the dialog tests, where a one-line test body gets collapsed onto one line.

The edge case worth checking is string literals. In the extractor-events test, an expected error message gets split into two adjacent literals ending in "column " and "33". Adjacent literals concatenate, so the compared text is unchanged, but I should confirm the space stays on the first half. Raw strings passed to `parse_extract_info` and `fmt::format` are only re-indented, not split, so their contents stay byte-for-byte the same. Brace lists keep the same elements in the same order. The JSON key order written by `extract_info_json` and `manifest_json` therefore does not change.

No new test is needed, since no behaviour changes. The existing JSON record tests, the manifest and settings round-trips, and the dialog tests should all pass unmodified; that is the check. Beyond that, running the formatter a second time should produce no changes, which confirms the tree is now stable.